Upload answers sent to clients expose full server paths: the stored path and the pending path where a handed-off file waits. A client should instead see stored files named relative to the upload directory, with pending locations left out. Full paths should still appear in the host's own report and for hosts that allow them.

Today PageResultToJson takes only the PageResult. Each file record carries storedPath, storedPathBase64 and, for hand-offs, pendingPath and pendingPathBase64, and all of these are the absolute server paths. That is fine for an operator, but not for a client that must not learn them. I will add a clientPathRoot string to PageResult, where empty means full paths. PageResultToJson gets a clientRoot argument that defaults to empty, so existing callers keep full paths. Stored paths then pass through ClientPath, and the pending path is dropped whenever a root is set. I put the root on the page rather than in a global because the HTML page also needs it, to print "stored as …" when the kept name differs from the one sent. The handoff code also needs it: it sets the root on the provisional result used for the client's answer, while the report keeps full paths.

The root is the directory as configured, not the narrowed one, so a narrowed subdirectory appears as a step in the relative path. The callers that build pages need to set it, and StoreFinishedUpload needs a clientRoot too. Tests should cover three cases: with a root, storedPath and its Base64 are relative and the pending fields are absent; without a root, the output is unchanged; and storedPath stays null when nothing is stored.